When the designer window closes while an apply run is still processing files, the vorlexi-calc tool is killed outright. Its half-written temporary file stays in the output folder and is left for the next run to trip over. Closing a window mid-run should clean up just as pressing Cancel does. The output folder should hold nothing except files that finished completely.

ApplyRun drives vorlexi-calc through a member QProcess and already has Cancel(), which stops the tool so that it removes its partial output. There is no destructor, though. When the window deletes a run that is still going, QProcess's own destructor simply kills the child. The tool never gets to clean up, and its temporary file stays behind. I'll add ~ApplyRun() that acts only when m_process is not NotRunning. It sets m_cancelled, disconnects the process from this, calls terminate(), and waits up to 5000 ms in waitForFinished. Disconnecting first matters because otherwise the finished signal would call back into a half-destroyed object and could start the next input. I don't call Cancel() itself, since it probably touches signals and state that make no sense while tearing down. If the wait times out, the QProcess destructor still kills the tool, and that is acceptable as a last resort. The header comment should explain why the destructor exists.

The test writes 30 seconds of stereo float noise, starts a run into an "out" folder, waits 30 ms so the tool is working, and then deletes the run. It lists every file in "out", hidden ones included. The only name allowed is long.wav, and if it is there it must hold the full sample count, so nothing truncated counts as a pass.